The rain can only be drawn in one colour. Users want more colour modes, namely a gradient with a chosen head colour, rainbow, a palette (a colour list or named set such as greens, ocean, fire, neon), and the desktop theme's colours. These should be choosable from the menu and from the command line as `--color-mode`, `--palette` and `--head-color`. Headless renders must honour them too.

The command line today only knows `--color` and `--random-colors` for colour, so a headless render can show just one colour. I am adding switches for the mode, the palette and the head colour. The palette switch needs its own reading path: the text goes through the palette parser, which accepts either a list of colours or a named set. The parser's error is prefixed with the switch name, and the value is stored in a normalised text form. The main form gets a colour-mode choice built from the window's accent colours. The rain is handed its scheme when it is prepared, and desktop mode follows the theme on each step. The drawing code needs a head share per letter for the gradient, and a head colour for the leader's glow.

The test in this file should check that the headless path actually takes these switches from the parsed command line. It should not just check that parsing succeeds. I render a 320x240 frame 20 with seed 3, palette mode, a red and blue palette, and leaders at 0. Then I count pixels. There should be more than 100 clearly red and more than 100 clearly blue, with low green in both. No pixel should be strongly green. Green is the colour the rain used to be, so any green pixel would mean the mode was ignored. The comment states the leaders are white, so they cannot produce green either.